The emulator sources have drifted from the project's code formatting style. Some lines run past the usual width, others are wrapped by hand in odd places, continuation arguments don't line up, and `(void) x` is spelled differently from file to file. This makes diffs noisy and trips any formatting check run over the tree. I'd like the listing routes, the account routes, the item store and the listing-job tests brought in line with the formatter's output. Nothing should change in behaviour: same routes, same CSV text, same queries, same test expectations.

The listing handlers already behave correctly. `csvOf` builds a header row, then one row per item with id, parent id, quoted name, dir or file, size (empty for directories), created and modified timestamps, a constant `1` for can_write and the link flag, and closes with `#EOF`. `fullListing` drops non-direct children when `recursive` is not `"true"`. `longPoll` waits on `waitForAction` with a classifier lambda. `addListingRoutes` registers three routes. The only problem is layout. Some long expressions sit on one line and others are broken by hand. The `makeRoute` continuation lines are indented to a column that matches neither the opening parenthesis nor a fixed continuation indent. Sibling files share the same mix.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates and doesn't drift again. That settles a few layouts I would otherwise second-guess. For `listing_full` the lambda is not the last argument (`Body::Other` follows it), so the formatter breaks right after `makeRoute(` and indents every argument. The other routes keep their arguments aligned under the opening parenthesis. The `waitForAction` call gets a deeper continuation indent for the same reason. The `Item` aggregate in `Store::loadItems` becomes column-aligned. Short out-of-class bodies such as `indexName` and `blobPath` get expanded onto separate lines, while the short in-class helper `pendingLongPolls` in the test fixture collapses onto one line. I'll accept those choices as the configuration's and not override them locally.

The edge to watch is that reflowing string concatenation must not move a literal or change an operator's grouping. In `csvOf` the ternaries are already parenthesised, so re-wrapping the `+` chain cannot change the output. Still, I'll compare the string pieces in order before and after: the header, the `",1,"` segment, the `"1"`/`"0"` link flag, the trailing newline and `"#EOF\n"`. The same care applies to the test expectations that get split across lines. Their string literals, such as `"{\"without_ids\":[\"12\"]}"` and `"cursor=c&with=files.capabilities&limit=1000"`, have to stay byte-for-byte identical. A stray blank line in the test file goes too.

No new test is needed because nothing observable changes. The existing emulator and listing-job tests should pass untouched; I'd include the CSV and query-string assertions in that run, since they would catch a slip in a re-wrapped concatenation. After that, running the formatter again over these files should leave them unchanged, which confirms they are now stable under the configuration.